Whether the detail-network calculation runs as 初算 (find the smallest pipe or the ditch depth) or as 复算 (keep diameters and depths) is decided by a flag that each caller must first write into the model's record. The GUI export, the network-check and profile commands, and the tests all do this separately. The calc command tries to pass the pass a different way. It is easy to forget or to set it in the wrong place, and then the wrong pass runs. Callers should state the pass directly when they start the calculation, and the record should still reflect it.

Today `CalcDetailNetwork(table, driver, ui)` takes no pass. Inside, `NetworkRun::calcRow` branches on `!d.A_是复算`, which is probably the driver's record, once for the pipe branch and once for the ditch branch. In the pipe branch, 初算 calls `FindMinPipeDiameter` with the rain flow plus the extra flow. In the ditch branch, 初算 calls `DitchDepthForFlow`. Apart from the calc command, callers set the flag beforehand: the GUI export uses `driver.record()`, the network-check and profile commands write `m.AllData`, and the tests write `shipped.model->AllData` or `driver.data`. The calc command instead hands a `CalcPass` to the `StormCalcModelNetworkDriver` constructor. So there are two ways to say the same thing, and the calculation depends on hidden state set at a distance.

I'll add a `CalcPass pass` parameter to `CalcDetailNetwork` and keep it in `NetworkRun` as a const `m_pass`. Both branches in `calcRow` then test `m_pass == CalcPass::Initial` instead of reading the record. I considered dropping `A_是复算` entirely. However, other code reading the record may still depend on it, so I'm not certain it's unused. For that reason `CalcDetailNetwork` writes `driver.record().A_是复算 = pass == CalcPass::Repeat` before the run. The record and the run can then never disagree, whatever else reads it. The header comment should say the record keeps the pass.

Every caller has to change. The export maps choice 1 to Repeat. The check, calc and profile commands map the `repeat` option, and check and profile lose their own assignments. The calc command constructs its driver without the pass argument. In the tests, `calc(bool)` maps its argument to the pass, and the explicit `driver.data` toggles go away. The tests should pin down three behaviours. 复算 after 初算 leaves every cell unchanged. A later 初算 after raising ground levels recomputes inverts as before. The empty-table and ring-refusal results stay the same with an explicit Initial.